Today there is no way to move an existing local data.dll yard onto a PostgreSQL server without opening the GUI. Administrators need a headless command, `tarnvale --move-to-server <data.dll> <postgresql://...>`, that runs without a window. It should print what it moved, or say why it failed, and exit with a usable status. That way the migration can be scripted on machines where no display is available.

Right now main builds a QApplication straight away, sets the application name and version, and goes into the normal windowed startup. QApplication needs a display, so a scripted migration can't even start on a headless box. So I check argv[1] against "--move-to-server" before any QApplication exists. When it matches, I hand off to a small helper that builds only a QCoreApplication. That avoids a GUI dependency, and it avoids routing through the main window or QtDialogs, which would pop up message boxes. The actual move probably belongs in a separate YardMove unit that returns a Result carrying moved, reason and the vehicle, group and reminder counts. That unit still needs writing, and the GUI can reuse it later.

For edge cases: any argument count other than exactly four prints a usage line to stderr and returns 1. A failed move prints the reason to stderr and also returns 1. Success prints the three counts to stdout and returns 0. I convert paths with fromLocal8Bit so non-ASCII file names survive. Tests should pin down the exit codes, the usage message on a wrong count, and that the counts reported match the rows in the source file.